Every Newton step in the steady solver currently solves its linear system to a relative tolerance of 1e-10, even far from the solution where such accuracy is wasted. The extra Krylov iterations cost time and more often push a solve past the point where the factors get renewed, which is itself expensive. The linear accuracy should instead follow how fast Newton is converging and how close the stage is to its target. Floor detection in the final stage must not mistake a loosely solved step for the rounding floor. An explicit -ksp_rtol or -snes_ksp_ew must still be honoured.

Right now setDefaultOptions fixes -ksp_rtol at 1e-10, so GMRES (restart 60, max 60 iterations, right preconditioning) drives every linear residual down ten orders regardless of where Newton is. Early in a stage, with the nonlinear residual still large, that is pure oversolving: the Newton step only has to reduce fnorm by a modest factor, and the tail of Krylov iterations buys nothing. It also interacts badly with kRefactorAfter = 30, because a solve that needs more than that renews the factorisation, which costs 50 to 150 applications of the factors.

I want an inexact Newton forcing term set step by step. convergenceTest already has fnorm, prev and xnorm, and runs after every step, so once it decides not to stop it is the natural place to set the next solve's rtol through SNESGetKSP and KSPSetTolerances. The rule: take 0.9 times the square of the last gain fnorm/prev, which follows quadratic convergence, but never ask for more than it takes to bring the linear residual to kTargetMargin times the stage's target (kFloorFactor times xnorm in the last stage, kStageTolerance times xnorm otherwise), and never loosen beyond kLooseSolve. When prev is not finite, on the first step, the gain counts as 1, so the solve starts loose. I prefer this to simply turning on -snes_ksp_ew because PETSc's built-in scheme knows nothing about the stage target or about the floor detection here; the target bound keeps the last solves from going tighter than the stopping test can use.

The floor detection in the last stage is where a loose solve can mislead. A step in the rounding zone that gains less than a factor of 10 is today taken as the floor. With forcing, a weak gain may just reflect a linear solve that was asked for only 0.1. So I record in the context the linear residual each solve aimed at, and accept the weak-gain branch only when that target was at most kTightSolve times prev. The kFloorFactor branch stays unconditional. linearTarget starts at 0, so a step before any forced tolerance counts as tight; across stages the context probably carries the previous value forward, which I should check, though with prev infinite at a stage's first step the comparison passes anyway.

User control must survive. If -ksp_rtol or -snes_ksp_ew is given, forcing is off, tolerances are never touched, and the floor test behaves as before. That flag has to be computed before setDefaultOptions runs, and the 1e-10 default must go, otherwise the check would always see an rtol. I still need to confirm optionGiven exists and reads the options database the way I expect.

Tests should pin down that the default run reaches the same floor and final residual, with fewer total Krylov iterations and refactorisations; that passing -ksp_rtol keeps a fixed tolerance throughout; that -snes_ksp_ew disables the custom forcing; and that a final stage with a loose last solve does not stop early at a false floor.